A Safe opened for writing is locked to one program. While a read-only program has the Safe, a writer is refused with "in use", and while a writer has it, even readers are turned away. Someone who keeps the Safe open in one window cannot work on it from another program. Writers should share the Safe with the other programs that have it open, each change landing whole, and the others should see it on their next read. Only operations that replace the Safe's file should need it alone, and they should fail with a clear reason. Older versions that keep the Safe exclusively must still refuse others and be refused.

Today OpenContainer opens a writable Safe with kModeReadWriteExclusive and a read-only one with kModeReadShared, which is fmShareDenyWrite. So a writer and any other opener exclude each other. The test pins exactly that. With two readers open, CheckSafe for a writer returns csCannotOpen with an "in use" message and OpenSafe throws. Once the reader closes, a later reader is refused while a writer holds the Safe. The container already has a journal, with every change as one transaction. That means the mutual exclusion comes from the open mode, not from anything the Safe's format needs.

The fix is to open writers in plain fmReadWrite mode. That relies on the container's contract: reads take its shared lock and each transaction takes its exclusive lock. Making the wrapper only refuse concurrent writers would still fail the user, who wants two live programs on one Safe. The mode change alone is not enough, though. The wrapper caches an entry index, and after another program commits, that index is stale. So every operation should read under the shared lock as one consistent read, a small RAII guard around the container. The guard drops the caches when it finds that another program changed the Safe. It also records what changed, so that callers can ask what moved since they last asked and can poll for changes on demand. Opening a container has to reset that bookkeeping and the index.

Some operations cannot be shared. ChangePassword and the rebuild step of Repair replace the Safe's file, so they need it alone. While another program has the Safe open, they must fail with a reason rather than corrupt the others' view. ChangePassword should throw an EQuillmarError, and Repair should return false with "open in another program" in its log. In both cases the file must stay byte for byte as it was, and the caller's own open Safe must stay usable. When the program is alone again, Repair must succeed.

Older versions still open exclusively, so interoperation matters. If another program holds the Safe with fmReadWriteExclusive, our read-only CheckSafe must still report csCannotOpen with an "in use" message, and OpenSafe must throw. The other way round, an exclusive open must fail with ESFSInUse while we hold the Safe even read-only. The file's header comment should describe programs sharing the Safe, not readers against writers.

Elsewhere, the application's settings save is a read-modify-write, so two programs saving would overwrite each other. It probably needs to re-read the settings inside one change, merge keys this program has not touched, and remember the base text. Reminders and any listeners would refresh from the recorded changes. Those are separate pieces. In this file I only need the test rewritten.

The test should keep what still holds: two read-only opens coexist, changes through them throw, the file bytes stay untouched, and no extra files appear. It should then add a writer that joins them: CheckSafe gives csUsable and OpenSafe succeeds. The writer creates a folder "Shared", and the first reader sees a count of one while the second sees that name. The first reader's recorded changes should also list the locker root among the changed folders. After that come the refused ChangePassword and Repair, then a successful Repair when alone, and finally the two exclusive-open cases. That needs the container's error header for ESFSInUse.